The R bindings lag behind the Python module and the batch tool. From R you cannot save a running simulation's state to a file or resume a saved run, and you cannot write the present grids as ASC files the way `glebix-batch --asc` does. R also has no way to learn the allowed bound on the thread count, or the exact message for refusing a count outside it. Writing the result file from R should prepare its output path first, as the other front ends do. R users need these so their runs can be checkpointed, continued and exported exactly like batch runs.

Today the R glue's `Simulation` keeps an engine, a seed, a step count, the steps done and a set-up flag. It offers creation, stepping and `gx_write_result_file`, which sets the result directory and calls `WriteResultFile`, adding the path to any error that lacks one. There is no entry point for state files, ASC grids or the thread bound. The Python `SimulationHandle` already saves and resumes state, but it does the work inline. It builds its own `SavedRun`, sets the step count text, clears the result directory, checks the steps against the saved step with its own French message, and applies each override after asking `RefusedOnResume`.

If I copied that logic into the R file, the two bindings would drift apart. So I am moving it into shared batch helpers and calling those from both sides. `batch::StateToSave` and `batch::SaveRunState` build and write the state. `batch::StepsBeforeSaved` returns the problem text when the steps fall before the saved step. `batch::ResumedSettings` returns either settings or a `ResumeRefusal` carrying the message and the setting's name. The Python handle then only turns those outcomes into `SettingRefused`. In R I turn them into a `GlebixError` with an `ErrorContext` naming the setting, so R reports them the way it reports its other errors. The same goes for ASC grids: `batch::WriteFinalGrids` returns the written paths, which I hand back as a UTF-8 vector. `batch::PrepareOutputFile` runs before the result file is written, in both bindings, probably so a missing folder is handled the way the batch tool handles it.

Saving needs the master seed, and the R `Simulation` has no such field. I am adding `MasterSeed`. `gx_new` sets it equal to the run's own seed, and a resumed run takes it from the saved file. A state saved after a resume then records the same lineage as the original run. `gx_save_state` goes through `ReadySimulation`, so it refuses a simulation that is not set up, just as writing the result file does.

For `gx_resume`, `steps` arrives as an integer, and NA means "keep the saved step count". I check `StepsBeforeSaved` before building the settings, so the steps error wins over any setting refusal. The `names` and `values` vectors are paired only as far as the shorter one goes. I set the dispersal threads before `RestoreRun`, and I put the resumed settings onto the engine after the restore so the overrides are not overwritten. The seed, master seed and step come from the saved run, the step count is the one resolved from `steps`, and `SetUp` is true so stepping can continue straight away.

`gx_threads_bound` returns a list holding `batch::MaxThreads` and the refusal text for a shown count. The R layer can then validate `threads` itself and word the refusal exactly as the batch tool does. The R-side wrappers and the native routine registration for the four new entry points probably need adding too, and that still needs a look. The Python module gains `write_asc` on the same helper.

Tests should check several things. A run saved at step k and resumed should step to the same trace as an uninterrupted run. NA steps should resume to the saved count. Steps below the saved step should fail with a "steps : " message naming `steps`. An override refused on resume should name its setting. The master seed should survive a save–resume–save cycle. `gx_write_asc` should return the same files as `glebix-batch --asc`. The result file should be written even when its directory does not exist yet, if that is what preparing the output path does. The Python handle's save and resume should behave as before.